Reverse playback of H.264 recordings that use open groups of pictures is wrong. When a group starts at a key picture that is not an IDR one, the B-pictures shown just before that key picture refer to the previous group. Stepping backwards, they come out corrupted, missing or in the wrong order. The memory budget for a reverse span is also off, because it counts records and not pictures, and one picture can span several records. Backward play should show every picture of such recordings cleanly and in display order, as forward play does, without overrunning its budget.

Today `BeginPass` looks back through `m_lstRawFrames` for the last record whose `pictureType` is `PICTURE_TYPE_KEY`. It moves everything from that record to the end into `m_pass`, and the pass decodes from there. This is correct for closed groups. In an open group, though, the units right after a non-IDR key picture are B-pictures shown before it, and they reference the group before. A pass that starts at the key picture cannot decode them properly. The byte budget has a second problem: it charges `PictureBytes` for every record in the pass. With an access unit split into several records, or carrying non-picture units, the span it keeps does not match the pictures actually produced.

My fix follows what forward play does: those leading B-pictures get decoded at the end of the previous group's pass, where their references exist. When a pass begins with `everyFrame` and none of its frames is an IDR unit or a non-H.264 record, I keep the open group's head. That is the key picture's unit plus the following B-picture units, stopping at the first unit with no slices or with a non-B picture. In the current pass the B units are decoded only as references: the key copy and the originals of the B units get `referenceOnly`. The B copies stay showable. Their records go through a deep copy that includes padded payload, because the current pass frees its own records. I clear `groupStart` on the head's front, since it continues decoding from the earlier group. Non-reference copies get `shownBefore` set to the key's sequence, so the drop-from-shown logic can order them before that key picture.

The next pass, for the group before, appends the head only when `everyFrame` is set, the recording matches, and the head's sequence is after the pass's last frame. In every other case the head is freed. This covers key-picture-only modes, a switch to another recording, and a head that no longer lines up. The group boundary now comes from `groupStart` instead of the picture type, because the reader classifies access units and a continued head must not count as a group start. I considered re-reading forward past the key picture to fetch the B-pictures instead. That would mean seeking the source in the middle of a backward read, whereas the pass already has these frames in hand.

The budget loop now charges only frames that are pictures and not reference-only. It stops only when such a picture would exceed the span, so non-picture records no longer cut the span short. `PassKeepsNext` applies the same test, so reference-only decodes and non-picture records are never kept.

The reader reads access units backwards, so it can hold one record past a unit in `lookBehind`. `Empty` must report false while that record is held, and `Clear` must free it, along with the kept head and the per-second counts. I also track pictures per record for each second read back, so the loader's per-second record counts can be turned into picture counts. Entries more than 64 seconds above the current second are erased. `PicturesPerRecord` returns 1 when nothing is known, and never more than 1.

Tests should cover these cases. Reversing an open-group H.264 clip should show the leading B-pictures exactly once, in reverse display order, and without artefacts. An IDR-only clip and non-H.264 clips should behave as before. Key-only reverse should discard the head, and a recording change in the middle of a reverse pass should too. `Clear` should leave nothing allocated. The span budget should hold the expected number of pictures when one picture spans several records.